When memory runs out, the manager's worker bookkeeping can throw out of places that must not throw. Handing over a worker thread that cannot be joined in place can fail with bad_alloc while the worker list grows, and reaping finished workers allocates a temporary list. In both cases the exception escapes with a live std::thread in hand. Thread start only treats system_error as failure, not an allocation failure. Adopting and reaping workers should never throw, and a failed thread start should report false.

Today adoptWorker pushes onto a std::vector under workersMutex_, and that push can reallocate. If it throws, the moved-in std::thread is destroyed while still joinable, and that ends in std::terminate. reapWorkers has the same exposure: it gathers finished entries into a local vector by push_back before joining them. startThread catches only std::system_error, but building the std::thread can also fail with bad_alloc when the start state cannot be allocated. The fix for that is to catch std::exception there.

For the worker list, reserving the vector ahead of time still allocates at some point, so instead I make workers_ a std::list. In adoptWorker I build a one-node list outside the lock, holding an empty thread plus the done flag. Only once that node exists do I move the real thread into it, and under the lock I splice it in, which allocates nothing. If the node cannot be made, I detach the thread. That is acceptable because an adopted worker is already in its last steps and ends on its own. reapWorkers then splices matching nodes into a local list. I take std::next before each splice, since splicing moves the node out from under the iterator. Both functions then get a "throws nothing" note in the header, and the header needs <list>. A test should inject a failing allocation into adoptWorker and check that there is no terminate and that the thread still finishes. It should also check that a thread starter which throws bad_alloc returns false, and that reapWorkers(true) joins every adopted worker except one running on the calling thread.